When the wizard is started as root through sudo or pkexec, switching the internet settings to a direct connection only touches root's settings. The GNOME proxy of the desktop user who launched the wizard stays unchanged, and that user's KDE kioslaverc is switched only when all users are included. The page then reports on root instead of that user. The desktop user's GNOME and KDE proxy should be switched too, and that user's outcome should be reported first.

Today SetDirectInternetSettings switches GNOME's proxy mode through GSettings only for the running account, since GNOME's settings answer on the session bus of the process. KDE's kioslaverc is set for the running account and, with allUsers, for every other account in the password file that the wizard may write. Under sudo or pkexec the running account is root. So the actual desktop user's GNOME mode is never touched, and the first entry in accounts, which the page speaks of, is root's. Adding that user's kioslaverc alone would be easy, because the file path already works for other accounts. GNOME is the real gap: it has to be written as that user, over that user's own session bus. Running as root against root's bus cannot reach it.

I plan to identify the invoking user from SUDO_UID, else PKEXEC_UID. This applies only while running as root, and only for a plain number that names another account in the password file and has a home folder. Anything else means there is no invoking user. That user's GNOME mode is set by running the tools as that uid and gid on runtimeRoot/<uid>/bus, and the whole attempt still gets at most `bound`. The bus has to be a socket owned by that account and has to answer. The invoking user's outcome goes first in the results, then the running account, then the others. I am updating this comment to match, and the caller's comment about whose outcome the page names changes with it. Tests should cover these cases: an environment with no invoking user, or one with a non-numeric or unknown id; the ordering of the results; and a missing bus or one with the wrong owner, which should come back as a failure.